Memory-use tests that run under an address-space limit should skip whenever the test program runs under AddressSanitizer. Today the skip depends on how the test code itself was compiled, so a sanitizer build that leaves the tests' own code unsanitized still runs them, and they fail spuriously.

Right now ADDRESS_LIMIT_WORKS is a compile-time constant keyed on __SANITIZE_ADDRESS__. That macro only reflects the flags of the translation unit that includes the header. The sanitizer build links the ASan runtime into every test program, but the tests' own sources may be compiled without -fsanitize=address. In that case the macro is absent, the constant is true, and the address-limit tests run. They then fail, because the runtime reserves terabytes of shadow memory.

The question has to be asked of the running program instead. I'll declare __asan_init as a weak extern "C" symbol in the test utilities and add UnderAddressSanitizer(), which returns whether that symbol resolved to non-null. ADDRESS_LIMIT_WORKS becomes an inline const bool initialised from it rather than constexpr. Any caller that relied on it being constexpr, such as an if constexpr or a static_assert, probably needs a look. A test should pin down that UnderAddressSanitizer() is true in the sanitizer build even when it is called from code compiled without the sanitizer, and false in a plain build.